Speech through the PulseAudio path has several faults. On PipeWire's pulse server the end of each recording is clipped until more sound follows. The stream stays running forever, so the sink never suspends. A sink that is suspended or busy later bursts out stale keystrokes. A briefly busy server, such as one connecting a Bluetooth device, is dropped or bypassed through the fallback. A voice file rewritten in place can go on playing its old version. Mixers also cannot name the stream. Reading must stay gapless and keep the files' own pace.

Today `PulseConnection::write` puts a recording into the stream with nothing after it. When the stream runs dry, PipeWire's pulse server keeps the last few milliseconds in its converter until more sound comes, so the tail of the final recording goes unheard. I will write a short silent pad, `kTailSeconds`, after every recording. The next recording then has to start where the pad starts, or gaps pile up during continuous reading. So when the stream has not drained and already ends in a pad (`m_padded`), I write the samples at a negative relative offset of the pad's size, which overwrites the pad. `waitUntilNearlyHeard` must leave the pad out of what it counts as still to hear, or it would wake too late.

The stream is never corked, so the server keeps its graph at our short latency and the card stays powered. I will add a realtime timer on the context, restarted on each write for the recording's length plus `kIdleSeconds`. When it fires on the library thread it flushes and corks the stream and marks it drained. The next write uncorks it with a single request. I could close the stream instead, but reconnecting would cost far more than one uncork. Lock order matters here. The callback already holds the loop lock and takes `m_lock` only briefly, which matches the rule that `m_lock` is never held while taking the loop lock. `dropLocked` has to free the timer and reset the cork and pad flags.

A sink that does not take sound (suspended, held by another program, switching a Bluetooth profile) lets the queue grow. When it runs again, every queued keystroke plays at once. After each write I will compare the queued seconds with what was just written plus `kStaleMargin`. Anything beyond that is stale, so I flush the stream, mark it drained, and return false so the caller keeps its pace. That same case argues against the 0.5 s stall limit: a busy server answers late but still plays. I will raise `kStallLimit` to 5 s. Pacing already comes from the recording's own length, so the reader does not slow down.

The fallback currently starts after `kFallbackAfter` whenever the link is still connecting and no server has answered yet. A server that accepts the socket but does not answer is then reached through the sound library's plugin, which has no deadline of its own. I will use the fallback only when the link is `Refused` and no server has ever answered, and drop the early cutoff in `waitUntilSettled`.

The cache keys on `fileStamp`. A file rewritten in place can keep its size and have its modification time put back, so I need to check that the stamp's comparison covers change time and inode. A file rewritten during decoding may also decode as a mix of both versions. I will stamp the file before and after decoding, and leave the stamp empty when they differ so the file is read again next time. Files that are not regular are treated as missing. The context will also carry an application name, id, icon and the "a11y" media role, so mixers and policy modules know what the stream is. I will also remove the duplicated `FileStamp.h` include.

Tests belong in the null-sink harness, under both PulseAudio and PipeWire. They should cover a file rewritten in place under its old time being heard anew. They should cover a stream that shows corked after about four seconds idle, carries the properties, and plays the next file whole. They should cover a held sink that never bursts the backlog and keeps the pace. The harness needs `suspend-sink` and `list sink-inputs` to support these.